Start-up with the exercise's description and report is only checked at the designed size. The user can zoom the window, and a zoom set before start-up might shift the report's text or the picture's twip place and size. The start-up test should prove that the twips stay the same at several zooms.

Today descriptionFollowedByReport builds an ExerciseForm, runs Form_Load and checks the text of Text1[0] and the length of Text1[1]. It never sets a zoom, so it only covers factor 1. Form::setZoom now goes through zoomTo and then setClientSize. The zoom is also reset to 1 when a Form is destroyed, so a zoom set in one test row does not leak into the next. Positions are kept in twips and only scaled when drawn. The report and Picture1's Left, Top, Width and Height should not depend on the zoom.

I make the test data-driven with a qreal "zoom" column. It has rows for 1.0, 1.25, 1.75 and 3.0, with fractional factors included so rounding would show. Each row calls form.form.setZoom(zoom) before Form_Load and then checks the existing text expectations. It also compares Picture1's rectangle in twips to QRectF(0, 2312.5, 500, 500). The half-twip top is deliberate: it pins that the place stays unrounded in twips at any zoom.